When the editor is started with a curve file on the command line and that file fails to open, the error box can pop up before the main window has been fully drawn. The user then sees a half-painted window, with its control column missing, behind the message. The file should open only once the window is properly up and shown in full. On a window manager that never activates new windows, the file must still open after a short wait.

Today OpenFromCommandLine posts a zero-delay single-shot timer on the window that calls OpenFile with the path. That only waits for the event loop to start. The window manager may not have activated the window yet, and the control column is drawn when the window handles its activation, so an error box from OpenFile can come up over an incomplete window. A longer fixed delay would only guess at the timing. What I want is to open after WindowActivate. I plan a small QObject parented to the window. It installs itself as an event filter and, when it sees WindowActivate, posts another zero-delay timer so that the window's own activation handling runs first. If the window is already active when the object is made, it just posts the zero timer.

There are edge cases. A window manager that never activates new windows still needs the file to open, so a one-second fallback timer also calls open. Activation can also come more than once. A flag makes open run only once; after that it removes the filter and deleteLaters itself. Because the object is parented to the window, destroying the window early cleans up the timers. The filter returns false, so the window still gets the event. The header comment changes to "once the window is up". A test should check that OpenFile runs exactly once, whether through activation, the fallback, or an already active window.